The main window currently owns the scale service and the query protocol server, so the core cannot outlive its window. Each caller has to wire the service to the server by hand. The wanted outcome is a core that holds the service and server together and is built apart from any window. The window should only show that core and act as its operator while it lives. That allows the window to go first at shutdown, and status lines should then reach an operator with no window.

At present this service test builds a TConfiguracoesDoArquivo, then a TServidorProtocolo on the recorded output, then a TServicoBalancas given both, and then calls SetServico to close the loop. Cleanup resets the service before the server. That wiring is repeated here, in the fleet test and inside the window, which keeps both as unique_ptr members. Now that the core is its own object, built from the output and the settings source, the test should build it that way too, as the program does. It should not hand-assemble parts whose wiring the core now owns.

So the test keeps a single unique_ptr to TNucleoServidor. FServidor and FServico become plain pointers taken from ServidorProtocolo() and Servico(). The header include changes from the protocol server to the core. Order in cleanup matters: the borrowed pointers are cleared first, then the core is reset, and only then the settings source it references, before the working directory is restored. I could have kept the members as references, but the test rebuilds the core per call, so resettable pointers fit. The fleet test needs the same edit, and its publisher must still be reset before the core. The form test needs a window core and a check that status lines go to the windowless operator after the window is gone.